On the heatmap, the per-board lines that mark when the channel was held (green, along the row's foot) and when it was busy with nobody holding it (black, along the row's head) sit right on the row edges. With rows stacked, one board's green foot line and the next board's black head line are almost touching, so it is hard to tell which row a line belongs to. Each line should clearly read as part of its own row. The comment about what the colours and hatching mean should also sit on the legend it describes.

In paintBoard, the held stretches are filled 2 px tall starting at top + kRowHeight - 3, which puts them hard against the bottom of the row. The unclaimed stretches, which are the parts of each busy stretch not covered by any held stretch, are filled from top itself, on the row's very first pixel. When rows stack, a green line near the bottom of one row and a black line on the first pixel of the next row are separated by at most a pixel. They read as one band sitting on the boundary, not as two marks on two boards. I want to pull both lines inward and keep the clipping logic as it is. The held line moves up to top + kRowHeight - 5 so it sits in the lower half with a clear gap below. The unclaimed line moves down to top + 1 so it is inside the row and no longer on its edge. The fill height of 2 and the x rounding in the line lambda stay the same.

The lines still need to fit inside kRowHeight, and the held and unclaimed lines must not overlap. I should check both against the actual row height. The header comment about colours and hatching belongs to paintLegend, so I'm moving it there and rewriting paintBoard's comment. A rendering test could check pixel rows at the row's boundary pixels and the adjacent pixels to confirm they stay free of these colours.